The correlation scans and the pairwise matrix assume the database keeps every joint distribution in one in-memory vector, and they ask the resolver to use the query cache's resolution map. The database is moving to chunked storage that is loaded lazily, so a caller should no longer hold the whole joint collection as one container. These analysis routines need to read joints one at a time through the database's own access, and resolve distributions without the cache's resolution hint. Their results must stay the same. A damaged chunk must still surface as a clear error rather than wrong answers.

Today `scan_all_slices` and `scan_dimension` each take `db.joints()` as a reference to a contiguous container. They index it by position twice: once to bucket joints by `PairKey` or by a single-entry dimension key, and once more when they walk the schema's declared pairs. The buckets hold `size_t` positions, and in `scan_dimension` also `string_view` keys into each joint's dimension key, so the grouping logic cares how the joints are stored only through those views. Beyond them, only the two indexing expressions do. I can switch to `db.joint_count()` and `db.joint(i)` and keep every map, filter and `total_count() == 0` skip exactly as it is.

With chunked storage, taking a reference to the whole collection would force every chunk into memory. It also ties callers to a layout the database no longer has. Going through `db.joint(i)` lets the database decode a chunk when it is first touched. Any Corruption or Io error then comes out at that point, which matches the new intent of the mutated-files test: errors at open or at first read. I take the reference returned by `db.joint(pos)` again in the second loop rather than caching pointers from the first. That way only the `string_view` keys in `scan_dimension` depend on references staying valid between calls. I still need to check whether `joint(i)` can invalidate earlier references when it decodes. Within one loop body of `scan_all_slices` the reference is only used locally, so that case should be fine there.

In `pairwise`, `resolve_distribution` is handed `&engine.cache->resolution()`. The database now keeps its own lookup tables (`lookups_`, the key table), so resolution probably goes through the database directly. Passing the cache's map would duplicate that work, or even disagree with it. I drop the argument. The `NotFound` catch that treats a missing distribution as 0 samples stays unchanged. I need to confirm that `resolve_distribution` has a signature without that parameter, and whether the cache still uses resolution for anything else.

The edge cases are these. In `scan_dimension`, `emplace` keeps the first stored joint for a value, and ordering by `i` has to stay storage order. Joints with a zero total are still counted in `pairs_tested` but skipped. When a pair has no joints it is simply skipped. Tests should check that the correlation reports and the pairwise matrix come out identical across reopen, including databases large enough to span several joint chunks. They should also check that corrupting a joint chunk makes these scans raise a clear error rather than return partial results.